The test for the "Würfe in 3D" window checks that every control fits and nothing overlaps, but a layout can pass that and still scramble the window. The numbers could leave their labels, the switch rows could drift out of columns, or the tab order could jump around, and no test would notice. I want the test to also pin down the designed arrangement and the order Tab follows through the controls. This window's test and the other scene-window tests each repeat the same setup and fit checks. They should share one fixture and one fit check, so the tests agree on what "fits" means.

Right now the test class sets up its own fixture. In initTestCase it turns off quitting on the last window and sets the application font. In init it builds a Programm, a main window moved to (100, 120), a TWurf and the TWurfForm, and it counts redraws in zeichnungen. cleanup tears these down in reverse order. The helpers feld, schalter and leiste call Element from fensterelement.h. The fit check is written inline. It requires each of the 26 direct children to be visible and inside the form's rect. Word-wrapped labels must have room for their height-for-width. Check boxes and other labels must meet their size hint, and no two children may intersect. The only check on arrangement is that each of the three headings sits above the first box of its row.

The gap is that fitting is not the same as being arranged. A layout change could stack the spin edits somewhere other than beside their labels, let the switch rows lose their columns, or reorder the focus chain, and the test would stay green. The other scene-window tests copy the same fixture and the same fit loop. So I'll move to a shared SzenenFenster base that gives Einrichten, Anlegen and Abbauen, plus element, label, feld and schalter. The fit loop becomes a shared Passfehler(form) that returns a list of complaints. Its comment says nothing may stick out, no caption may be cut off and no two controls may overlap. It joins the complaints into the failure message, which tells me more than the first failing QVERIFY2 does. I'm keeping some window-specific checks here: the count of 26 children, that each one is visible, and the heightForWidth check on the three curve headings. I'm not certain Passfehler treats wrapped labels that way. The comments should say "test font" rather than the program's font, because the font now comes from the fixture.

A table, Kurven, names each curve's heading and its three switches: part curve, function, ball. Both tests use it, so the row structure is stated once.

The new test theControlsKeepTheirDesignedArrangement shows the window first. WurfCheckBox shares its top with xLabel and sits left of it. The x, y and z legend stacks downward on one left edge. Each of the three numbers sits below the one before and right of its label. A label and its spin edit get a tolerance of 1 pixel between their vertical centres, to allow for rounding. All three spin edits end at the same right edge as zLabel. Then come Wurf3DLabel and the three headings. Each heading's switches share a top below that heading, and they are indented past the heading's left edge. Each switch lines up in left edge and width with the same column in the first curve, in order from left to right. Ground, the scroll bar's label and the scroll bar follow. The scroll bar runs from Wurf3DLabel's left edge to z's right edge. I compare with strict < and == on the geometry rather than fixed coordinates, so a font change can move things without breaking the test, as long as the arrangement holds.

Tab order is the subtle part. I walk nextInFocusChain from WurfCheckBox and collect 15 entries. I skip anything whose parent isn't the form and anything with NoFocus. A TSpinEdit probably has inner children in the chain, and the labels take no focus, so I skip those. I also guard against a null parent before comparing. The expected list runs the main switch, the three numbers, the nine curve switches row by row, ground, and the scroll bar.

The same fixture swap goes into the other scene-window tests: Vektor - Gerade, Potentialtopf and the matrix window. Each has its own window-specific helpers, such as knopf and ortTexte, now built on element.